When the camera's frame size changes and a display buffer can't be allocated, the display code keeps the old geometry alongside buffers of mixed sizes. It should never pair a buffer with a geometry it wasn't made for. An allocation failure should be a status line, not an abort or a mismatch.

Right now process_start rejects a negative camera size and otherwise remakes last_frame, temp_frame and save_frame one at a time. It publishes size_x and size_y only after all three succeed. If the second allocation fails, last_frame already has the new size, but size_x and size_y still describe the old one. temp_frame has been freed, since make_buffer frees a buffer before allocating, and save_frame stays at the old size. Readers then index a buffer with the wrong dimensions. process_start also takes no lock, so a window thread can see the set half rebuilt.

The fix is to hold frame_lock, call process_stop first, publish the new geometry (zero when invalid), and then allocate with frame_bytes(). A missing buffer stays null, and null already means absent. Keeping the old geometry on failure is the obvious alternative, but it is wrong because the camera has already changed size. The header comment needs rewriting to describe this. The caller probably gets its own lock around all the frame-sized buffers. A test should pin down an oversized camera: it should produce status lines, not crash, and leave every buffer released after camera_stop.